Text output written to a file by the command-line tool uses a weaker replacement than channel image saves. It writes a ".part" file with no fsync and keeps no file mode, and it renames over symlinks. Text output files should be replaced the same careful way image files already are, so that a failed write never damages an existing file.

Right now WriteImageFile does the careful work. It resolves the target through ResolveTarget and creates a temporary beside it. It copies the existing file's permission bits with fchmod, writes with WriteAll, fsyncs, closes, and renames, recording errno at each step after the fchmod. WriteTextOutput in the CLI has its own ofstream version. It writes *path + ".part", never fsyncs, doesn't keep the mode, and renames straight onto *path. Two code paths mean two behaviours. I'd rather pull the byte-level body out into a WriteFileAtomically(path, data, size) and have WriteImageFile just forward image.data() and image.size().

Then WriteTextOutput casts the string's bytes to uint8_t and throws InputError with the returned FileResult message. That drops its cstdio include and its own CannotWrite wording. The header needs <cstddef> and <cstdint>. Tests should check a few things. Overwriting keeps the old mode. A symlinked path gets its target replaced. An empty string still produces an empty file. A failed write leaves the prior contents intact.